Short message boxes come out barely wider than their title, so the window manager's title bar, which also holds an icon and three buttons, cuts the title off. "Подтверждение" shows up as "Подт...ение". A person should see the whole title of every message box, including the shortest confirmations and warnings. The message box tests should check that each box is wide enough for this, and not pass only because the text happens to be long.

Today the message box service builds a QMessageBox, sets its title, icon, buttons and escape button, and runs it. Qt sizes the box from its contents, so a short text like "?" gives a narrow window. The title then has to share the bar with an icon and three buttons and gets elided. The widening itself goes in the service that builds the box. In the test file I need an assertion that the box is at least as wide as the title measured in the "QMdiSubWindowTitleBar" font plus four times PM_TitleBarHeight. That is one slot for the icon and three for the buttons. The service will reserve a bit more than this, so the test checks a floor and not an exact width.

The existing confirmation case uses "Записать?", which is probably long enough to widen the box by itself and hide the problem. I'm shortening it to "Точно?" so the case really exercises the narrow path. The check goes inside the per-case callback, before any button is clicked, and applies to every parameterized case, including the bare "?" warning. I need to include QStyle for pixelMetric. The font lookup by class name is a heuristic, since the real window manager font can differ, so the margin in the service matters more than exact agreement.